The note model and its store (the paper note, the paper record a note links to, and the store that saves and searches notes) sit in the project's top-level namespace next to the widgets that display them. Other modules already have their own namespaces, such as model and platform, so it is hard to tell at a glance which names belong to the notes data layer and which belong to the UI. These types should live in a notes namespace of their own. Every place that uses them, including the tests, should keep building and behaving exactly as before.

Today this test file and its siblings refer to PaperNote, NotePaper and PaperNotesStore without qualification, because they are reachable from folvan::test as plain folvan names. Elsewhere the same files already write model::ReadingTextSource and platform::json, so these three are the odd ones out. Once the data types move into folvan::notes, every bare use stops resolving. That covers the titles helper, the fixture's SetUp and add, the store member, and the locals in the update, associate, search and ordering tests. Each one needs the notes:: prefix.

I could put a using-declaration or a namespace alias at the top of each test file and leave the bodies alone. I'd rather qualify each use explicitly, the same way the model and platform types are already written. The tests then read the same as the production code, and the spelling shows which layer each name comes from. The panel code follows the same approach. NoteRow, PaperNotesView and PaneNoteHooks stay where they are, because they are UI. Only their parameters and members that name the store or a note gain the prefix, for example the NoteRow constructor, setNote, the PaperNotesView constructor and the signal pointers to PaperNotesStore's papersChanged, notesChanged and errorChanged.

One spot looks risky. In titles the parameter is called notes, and inside the loop I write notes::PaperNote while iterating over notes. The shared-library test has the same pattern with a local QList named notes and a call to get<notes::PaperNote>(). This should compile. Lookup of a name in front of :: only considers namespaces, types and templates, so the variable is skipped. I'll keep the names as they are rather than rename them. If a compiler disagrees, renaming the variable is a trivial fix.

Some of the things the tests rely on are found through argument-dependent lookup. EXPECT_EQ on two notes needs operator==. The JSON decoding in the shared-library test needs the from_json hook for PaperNote. gtest may also print the notes on failure. All of these have to move into the notes namespace with the type, or ADL will stop finding them. That still needs a look where the type is declared. The shared test fixture's helpers also need checking. makeNote, quoteSource and openStore probably return or construct these types, so their signatures need the same prefix. The panel test builds a PaperNotesStore directly with make_unique, so that call needs the prefix too.

Behaviour must not change. The search ordering by edit time and then identifier text has to stay the same. So do the rule that an unknown paper in associate leaves the note untouched and causes no save, the stamping of updatedAt on edits, and the Markdown rendering with its fallback title for blank titles. None of this logic is touched. The change is purely about where the names live.

So the real test is that the whole suite builds and every existing case passes unchanged. I won't add new assertions, since the observable behaviour is not meant to move. A successful build is the check that matters most. It shows that no stray unqualified use remains in the tests or the view code, and that the equality and JSON hooks are still found through ADL.